The comment on the per-connection route step limit no longer matches how routes behave. It claims about two steps per block passed and at most three block columns per connection. The comment should state the real round counts and what the bound is for, so nobody tunes or trusts it on bad figures.

kMaxStepsPerConnection is 16384. The comment above it says a connection needs about two steps per block it passes and that the column layout puts at most three block columns across a connection. That implies small counts and hides where the large counts come from. The real pattern is different. Most connections finish in one to five rounds. The long ones climb along a column of blocks at about one round per block passed, so a 1,000-block column layout can need around 300 rounds. I want the comment to say that, and to say the bound leaves room for designs about fifty times larger. The bound exists only to stop a route that would circle for ever.

The value stays the same, since 16384 still clears those counts with room to spare. I am only rewriting the reasoning in the comment. The comment should also point to the other guard: a round that ends where it began ends the connection at once. That early exit lives in the route step, and I still need to check that the route step actually does this before I cite it. A useful test would route a tall column of blocks and check that the rounds stay near one per block and well under the limit. It should also check that a round which returns to its start ends the connection without laying anything more.